The command-line commands (info, get, send, diff, teach, reset) still drive the panel through program-wide globals and blocking button presses. The rest of the program is moving to one object that owns the line and the panel, and to button presses that are awaited, so these commands no longer fit. Each command should run as an awaitable job against the session it is given, with memory targets as a proper type rather than bare ints. Send, teach and reset write to the controller, so each should leave a record of what went out and how it ended. The info text should stay readable when the firmware string holds odd characters.

Today every runner is a plain void function. `RunInfo`, `RunGet`, `RunSend`, `RunDiff`, `RunTeach` and `RunReset` call `PortSetUp`, `ChooseTarget`, `ClickGet` and `ClickSend` directly and wait for each one to return. They read state from free functions: `com232::ParameterSet`, `FrameWords`, `ReplyWaiting`, `BoardVariant` and `Firmware`, plus `gui::Panel` and `gui::GetPanelValues`. Targets are ints (`com232::EEPROM`, `RAM`, `DATFILE`), and the memory name is rebuilt inline in several places with `target == EEPROM ? "EEPROM" : "RAM"`. On the app side those globals become members of a `Program` that owns `line_` and `panel_`. The target buttons already call `program.Line().SetTarget(Target::RAM)`, so this file has to follow.

My plan is to pass a `Session &` into every helper and runner and to make the runners return `job::Task`. Every click, `Pause` and `PortSetUp` then becomes a `co_await`. I could keep synchronous wrappers that hide the waiting, but the session's clicks are themselves awaitable, and the report runner is going the same way. Blocking here would probably just push the waiting back into the loop the program is trying to free. `GetFrom`, `LoadFile` and `SaveFile` become small tasks too. `ApplySettings` and `TellChanges` stay synchronous, because they only touch the panel and the line's parameter set. `TargetOf` and `OperandOf` switch to `com232::Target`, and the inline memory-name strings give way to `com232::MemoryName`.

Coroutine lifetimes matter. `LoadFile` and `SaveFile` now take the path by value, because a reference parameter could dangle once the task suspends. The runners keep `const Options &` and `Report &`. That is only sound if whoever starts the task keeps both alive until it finishes, and I need to check that dispatch does so.

`RunSend` is long, so I am moving the Send, the settle pause and the read-back comparison into `SendAndVerify`, which returns the words the request carried. I now read `FrameWords` straight after `ClickSend` and before checking the outcome, so a failed send still yields the frame for the record. `RunSend` then records "send" with the memory operand, the words sent, the words the memory `held` beforehand, and the result code from `plant::ResultCodeOf`. Teach and reset need the same kind of record. The set-up has just fetched the RAM set, so I capture `CurrentWords` before the click and record it as both the words sent and the words held. Teach's "answered" check moves from `ReplyWaiting` to `Program().TeachAnswered()`. I should confirm it keeps the old meaning: a reply actually arrived.

Info's text output wraps the firmware in `PrintableText`, so control bytes from the board do not garble the terminal. The JSON keeps the string as `JsonString` gives it. `Warn` becomes `Session::Warn`, since it is called from `CheckParameterFile`, which has no session. Elsewhere, the command dispatcher has to run these tasks, `RunReport` gets the same signature, and `RecordWrite` and `plant::ResultCodeOf` must exist with a matching field order.

A test should pin several things. A send whose read-back differs still records held and sent words with the Differs code, and a send that fails records what the frame held. Teach and reset each record "ram" with the words read before the click. "eeprom" maps to EEPROM and any other operand to RAM. `--from` reads from the second memory only when no file is given. Diff still reads RAM, then EEPROM, then the file, in that order. Info text with a non-printable firmware byte prints cleanly.